Script elements handle the callbacks hung on their methods with their own copy of the "fire callbacks unless the method failed" rule, instead of the rule every other element uses. Script and native methods should behave identically, so that a later fix to one cannot drift away from the other.

Today ScriptElement::Invoke finishes with its own tail. It returns early if status equals E_FAIL, otherwise it calls FireCallbacks with a pointer to status and returns that. The templated Invoke in ActionElement instead routes through Complete. Complete is private, so the script subclass cannot reach it and copied the logic. There is also duplicated argument handling: ActionElement.cpp keeps an ArgsOrEmpty helper in its anonymous namespace, and another header defines the identical ArgsOf.

I'll make Complete protected and document its contract next to it. ScriptElement can then return Complete(name, status, args, result). I'll also move ArgsOf into ActionElement.h, switch the three callback actions from ArgsOrEmpty to it, and have the other header include ActionElement.h instead of defining its own copy. I still need to check how Complete decides "failed". The script path tests only for E_FAIL exactly; if Complete treats any failing HRESULT as failure, that is a deliberate tightening. Tests should cover three cases. A failing script method fires no callbacks. A succeeding one returns the last callback's result. Add/remove callback with null args still reads as empty.